The label search only returns the overall cheapest finished laps by motor distance, so laps that finish on later steps (slower, but possibly using less motor distance) get cut off. I want a way to get, for every finishing step, its few least-motor-distance laps. That gives the quick side of a lap-time versus motor-distance front for the lap mixer.

Right now SearchLabels builds a Sweep and calls Run with a single `keep`. Run sorts every finished Ending by cost alone and stops once `keep` laps are collected. That is fine for picking the cheapest laps. But a front of lap time against motor distance needs candidates at each lap time, and a global cut drops whole finishing steps. I'll add a `perStep` flag to Run rather than write a second sweep, so the labelling and Replay logic stays shared. With the flag set, Run stable-sorts by step and then cost, resets the counter whenever the step changes, and skips instead of breaking once a step has its `keepPerStep`. SearchLabels passes false, so it should behave as it does today. The new SearchLabelsPerStep goes in this header next to it.

Edge cases: a step with fewer laps than the limit, and a `keepPerStep` of zero, which should return nothing. A test should check that the output is ordered by finishing step, cheapest first within each step, with at most the limit per step. Another should confirm that SearchLabels output is unchanged. The mixer now breaks ties with TiesBefore instead of comparing strategies, which probably matters when these per-step points reach it with equal time and distance.